When an install fails to place the package's icon in the installation folder, the installer still deletes the icon from the package afterwards. The user then has no copy of it at all. One example is a file sitting where the installation folder should be. The icon should be removed from the package only once its copy has really reached the installation folder. If the copy never arrives, or the icon was never among the files to move, the package must keep it, and only the real copy or delete failure should be reported.

Today PlanInstall ends with a DeleteIfPresent step for the package's icon, and RunFileSteps removes it whenever it still exists. That was meant as cleanup. The old test only covered an icon left out of list.Files, so it stayed in the package and the test expected it to be deleted. The same step also fires when the icon's own move fails. That happens if the target is locked, or if the whole installation folder is blocked by a file. The move leaves the source in place so nothing is lost, and the trailing delete then destroys the only copy.

I want the delete to depend on whether an earlier step's copy of that same source was placed. RunFileSteps already fills report.Placed per step, so a new step kind can scan the earlier steps with a matching Source and a true Placed entry. Only then, and only if the file still exists, does it delete. Checking that the installation copy exists would be weaker: something already at the target does not prove this run put it there. A failed delete stays silent because the move already reported "Could not delete". An icon that was not listed is never moved, so it now stays put, which reverses the old expectation. The header comment for PlanInstall needs rewording to match.

The data-driven test should pin down four cases. A plain move ends with the icon in Default only and no failures. A locked target gives exactly one "Could not copy" failure, and the icon stays in the package. A locked source means the icon is installed but also kept, with one "Could not delete" failure. An unlisted icon ends with no copy in Default, the package copy kept, and no failures.